The help text for exit status 10 reads "(raw record, firmware image)", which is terse and unclear about what a raw record is. It should name the inputs plainly as a raw ride record or a firmware image. The help tests should expect exactly that text, because today they expect wording the help does not print.

CommandParser::exitStatusHelp prints the line for code 10 as "the input file (raw record, firmware image) cannot be read or is not what the command takes". The help tests disagree with it in two places. The ExitStatusLines entry for 10 leaves out the parenthetical entirely. The "firmware --help" row looks for "  10   the firmware image", which the output never contains. So the tests are probably failing, or at least not pinning the real text. I want to keep the parenthetical rather than drop it, because it tells users which inputs code 10 covers. I only reword it to "(a raw ride record, a firmware image)".

The help string and the test expectations have to change together. ExitStatusLines gets the full new line, spacing included, so any drift in the wording fails the test. The firmware row checks the fragment "a firmware image) cannot be read". That fragment ties the firmware command's help to the exit-status table without repeating the whole line. I should still check whether other commands' help rows or documentation quote the old wording.